The render test that checks a small window's transfer size matches the plugin log with std::regex, and the log helpers do the same. We want these log checks to work without regular expressions. The size check should also confirm that the logged total is the correct sum, not just some number.

Right now the small-window test in RenderTest runs std::regex_search over the whole plugin log. It looks for "data.size = 40 + <n> + 10 * 1 * 4 = <m>". Both numbers are matched by [0-9]+, so any total passes, even a wrong one. std::regex over a whole log is probably costly and fragile. The launchedChildren helper uses an sregex_iterator the same way, so it needs the same treatment and its <regex> include goes too. I'll find the literal prefix "data.size = 40 + " and read the text size with std::atoll from just past it; the prefix is 17 characters. Then I'll build the exact expected line with 40 + text + 40 as the total and search for it. This is stricter than the pattern it replaces.

There are two edge cases. If the prefix is missing, an ASSERT_NE stops the test clearly instead of reading past the end of the string. If no digits follow the prefix, atoll gives 0, the rebuilt line won't match, and the check fails. Only the first occurrence is parsed, which is fine for a single render. The test should pin down both the window's pixel count, 10 * 1 * 4, and the arithmetic of the total.